When the styled font chooser is open and a font list has focus, pressing Esc only hides the embedded font lists and leaves the outer dialog open and half-empty. Esc should cancel the whole dialog, and Enter should confirm it, the way users expect any dialog to behave.

In chooseStyledFont I embed a QFontDialog inside my own dialog. I turn it into a plain widget with Qt::Widget and hide its buttons with NoButtons and DontUseNativeDialog. It is still a QDialog, though, so Esc in its lists goes to its own keyPressEvent. That rejects the inner dialog and hides it, and the outer dialog stays up with a blank area. Enter probably does the same through accept. I could filter key events on the font lists or subclass QFontDialog, but the simplest fix keeps Qt's own key handling. I connect the inner dialog's rejected signal to the outer dialog's reject, and its accepted signal to the outer dialog's accept. The outer dialog then closes right after the inner one hides itself, so the half-empty dialog is never left on screen.

The test should open the real dialog and send Esc to the font dialog's focus widget. It should check that the modal dialog is no longer visible and that the call returns no value. It must also reject the dialog itself if it is still open, so the test cannot hang.